Every effect takes its settings as a row of bare integers, and the order differs from place to place. The echo check takes time then gain while the echo effect takes gain then time, and the reverb check takes level then time. The dialogs and the batch converter each read and save these values on their own. When the settings file cannot be written, nobody is told. I want each effect's settings to be one named group that the dialogs, the batch converter, the checks and the saved settings all share, so values cannot be swapped by accident, and a failed save should be reported.

Today this header holds the StoredValue constants, a ReadStoredValue and a void WriteStoredValue, and one check function per effect taking loose int32 arguments: CheckAmplifyGain, CheckNormalizePeakLevel, CheckEcho(time_ms, gain_percent), CheckReverb(level_percent, time_ms), CheckSpeedPercent, CheckMixVolume and CheckSilenceTime. The effects themselves take positional numbers after the document, for example an end frame, a start frame, then gain and time for the echo. The batch converter keeps its own arrays that pair each field with a StoredValue. Nothing ties a number to its meaning except argument position, and the positions disagree between the checks and the constructors. That is exactly where a swapped time and gain goes unnoticed by the compiler.

I'll give each effect a plain struct of named int32 fields: AmplifyParameters, EchoParameters, ReverbParameters, CompressorParameters, MixPasteParameters and so on. Call sites then use designated initializers, and a swap becomes visible. Check becomes an overload per struct, so the dialogs and the batch converter call the same name. Next to each struct sits a constexpr table of StoredField entries, each pairing a member pointer with the setting it lives in. Two small templates, ReadStored and WriteStored, walk that table. One could keep hand-written reads in every dialog and batch path, but that duplicates the pairing between field and setting that the batch arrays already repeat. A member-pointer table is constexpr, keeps the pairing in one place beside the struct, and needs no runtime map.

WriteStoredValue has to start returning bool, because a failed save is otherwise silent. WriteStored keeps going after a failure so one bad write does not drop the rest, and it reports false if any field failed. ReadStored takes a starting struct, so fields that are not listed keep their values. That matters for MixPasteParameters, where balance is deliberately not kept and mode and fade_frames are. It also matters for SpeedPitchParameters, where mode is not stored and each of the three modes reads its percent from its own setting through three separate tables. The three modes still share one limit and one message in a single Check.

The edge cases are in the check order and in which effects are checked at all. Echo still checks time before gain and reverb level before time, and each Check returns the message of the first refused value. The compressor gains a Check. Its limit_db is carried for the dialogs and scripts but does not shape the compressor, and ratio_index is an index into CompressorRatioList. AutoTrim, LowCut and NoiseGate get tables but no Check, matching the lack of a check for them now. kLongestSilenceMs stays as the silence bound.

Much else moves with this. The effect constructors need a FrameRange plus the parameter struct. The batch command arrays and their separate StoredValue pairings should probably be rebuilt on these tables, though the separate constant-speed setting there still needs a look. Benchmarks and tests must construct effects the new way, and every caller of WriteStoredValue needs a look at what to do with the result.

Tests should pin down several things. ReadStored should return defaults when nothing is set and leave unlisted fields untouched. WriteStored should write every field and return false when one write fails. Each Check should report the first refused field in the documented order. The echo test can absorb the old delay-length test by running 10 ms at 8000 Hz in mono and stereo. In mono the 80 frames are raised to 128 because the delay holds at least 128 samples, while stereo stays at 80 frames. The expected repeats should stop once the halving reaches nothing.